Reading the UI-View settings file and reading a map's information file each report failure through a small ad-hoc struct: the value sits next to a flag or a "problem" string that callers must remember to check. Elsewhere the code already reports failure through the project's result type with an error sentence. I want these two readers to work the same way, so a caller cannot use the lines or the title without first facing the failure. The messages users see in warnings and errors should stay the same. The tests should check the exact wording instead of only looking for a file name.

Today `readLines` fills an `IniLines` struct with three fields: the lines, a `readable` flag that is false when the file exists but cannot be read, and a `problem` string. A missing file leaves `readable` true and the list empty. `setProgramFolder` checks `readable` and turns `problem` into "%1 in %2" with the settings folder. `programFolder` never checks the flag. It runs `find` on whatever lines are there, which are empty after a failed read, so it returns an empty folder. That outcome is right, but only by accident, and it says nothing about how an unreadable file is meant to be handled. The map information reader is in the same state. `MapTitle` carries a title and a problem string, and the caller in `main` has to test `problem.isEmpty()` on its own.

This shape lets the value and the failure drift apart. Nothing stops a caller from reading `ini.lines` on a file it could not read. The file already returns `Status` and `fail(...)` from `setProgramFolder`, so it makes sense for `readLines` to return `Result<QStringList>`. A read error becomes `fail` with the sentence built from `cannotRead`. A missing file becomes an empty `QStringList` and not a failure, because a missing file is a normal state that writing then creates. I keep that distinction exactly as it is. Only a file that is there but unreadable fails. The BOM stripping, the dropped trailing empty line and the CR chopping stay as they are, just on a local list.

In `programFolder` I turn the accidental behaviour into a stated one: an unreadable file records no folder, the same as a missing one, so it returns an empty string right away and says so in a comment. The alternative would be to return a result from `programFolder` too. That would change its signature and push a decision onto its callers, which probably just want "no folder known". I leave that for now. In `setProgramFolder` the error text stays "<reason> in <folder>", now taken from `read.error()`. The edits then work on a reference to `read.value()`, so nothing is copied. The `replaceFile` call and its own error path do not change.

For the map title, `readMapTitle` returns `Result<QString>`. A missing or unreadable file, and a file with no title on its third line, both become `fail` with the same sentences as before. Its header comment needs updating and must include `base/result.h`. In `main` the warning now comes from `title.error()`, and the caption uses `title ? *title : QString()`. The old empty title on failure falls out of that, so the window caption behaves the same.

An edge case worth pinning down: when the settings "folder" is really a regular file, the path under it cannot be read at all. So the failure now comes from reading before any write is tried. The test comment should say that the file is unreadable, not that it cannot be written.

For tests, the settings test should expect the whole message, "cannot read x.ini (Not a directory) in " plus the folder path, and not just search for "x.ini". It should also still check that the existing file is left untouched. The map test should assert success and the value for a good file, the exact "no such file" sentence for a missing one, and a non-empty title for the demo map.